Renders of a song come out at whatever level the engine produces, and nothing reports how loud they are. A user wants `render --normalize` to scale the output to a chosen integrated loudness in LUFS, keeping the true peak at or below -1 dBTP, so that different songs end up at comparable levels.

RenderOptions today holds progress, warnings, maxFrames and similar settings, but nothing that scales the signal. RenderStats reports frame counts, nonFiniteFrames, songSeconds and wallSeconds, but no measure of level. To normalize, the render needs two things. It has to measure the engine's integrated loudness and true peak, and it has to apply a gain. So I'm adding a `gain` option, defaulting to 1.0f so existing renders stay unchanged. I'm also adding `loudnessLufs` and `truePeakDb` to the stats.

I apply the gain before conversion and before measuring. That way 16-bit clipping sees the scaled signal, and the reported figures describe what is actually written. The CLI can probably render once to measure, pick the gain from the target and the -1 dBTP ceiling, then render again. Silence needs care: both measures become minus infinity, and the printed value shows "-inf". A test should check that a gain of 1 leaves the output identical, that a known gain shifts loudness by the matching number of dB, and that silence reports minus infinity.